The check that a set of frames matches the job looks only at columns. A beam that no frame holds, perhaps because its frame's spans were lost from the file, quietly drops its load and stiffness out of the analysis. The check should also refuse, by name, a beam held by two frames, one held by none, one held with the wrong section, and one held where the job has no beam. A second gap is untested: a building whose whole first storey of columns is missing should be refused by the pre-check, floor by floor and in each direction.

Today the composition check walks the columns alone. It keys what each frame holds by direction, storey and column, and throws a RifiutoDati for a column held twice, missing in a direction, held with another section, or held where the job has none. Nothing does the same for beams. Beams matter just as much: one that no frame carries leaves the analysis without any warning. On the production side I am splitting the check into a column part and a beam part. The Tenuto record and the section text move out where both can use them. The beam part keys by storey and the two column numbers, and it names a beam the way the job stores it.

This test file has to pin the four beam messages. I start from the correct frames each time. To get "held twice" I append a copy of frame 1 along X with every column blanked to catalogo.nulla(). If the columns stayed, the copy would trip the column-twice message first and the beam message would never be reached. The expected text is "la trave 1-2 al piano 2 è in due telai: il telaio 1 in direzione X e il telaio 1 in direzione X." Blanking the first beam of the first level gives "non è in alcun telaio." Setting that beam to section 1 gives the section-1-instead-of-2 message. For the last case, the existing part of the test leaves column 1 of storey 2 absent, so I put every column back with an UPDATE on Pilastro. Then I mark the beam absent with traveAssente, read a fresh Snapshot, and expect "è nel telaio 1 in direzione X, ma nel cantiere non c'è." The comment above the test also has to mention beams.

I also want a case for a building that stands on nothing. With two storeys of 3 m and columns 1 to 4 of storey 1 absent, the upper columns rest on storey-1 beams, and those rest on nothing. I expect frames::instabilita to list storey 2 then storey 1, each with X before Y, each saying "I telai in direzione … che sostengono il piano non arrivano a terra". I also expect verifica to report that the pre-check refused the job, where otherwise the engine would only meet a singular system. That order and wording is what the test fixes.

parteTelaio and tabellaNumeri are local helpers here, but the shared test-support header now needs them too. It gains a helper that sums the support actions of every frame in a scheme, and that helper loops over k until no frame is left. So I move both helpers into testsupport instead of copying them. One thing has to change in the move. The local parteTelaio raises an EXPECT_LT failure when the frame is absent, and that would make every such loop fail on its last step. The shared version returns {r.size(), r.size()} for a missing frame, and callers decide what that means.

This means the equilibrium test has to keep the expectation it used to get for free. Right after calling testsupport::parteTelaio, it checks parte.first against r.size(), naming the frame with meshes[k].nome(), which reads better than a bare index and scheme number. The other calls just get the namespace prefix: the per-scheme shear loop, the member table in pilastriTelaio, and the restraint table. tabellaNumeri keeps its behaviour, including reading the dashes of a restrained component as 0.

Edge cases to keep in mind. When a frame is missing, the start of its part equals r.size(). tabellaNumeri then finds its title at or past fine and returns an empty table, so a missing frame reads no line past the end of the report. In the beam tests, the frame's first level corresponds to storey 2 in the messages, so the wording has to match what the job stores, "1-2" and not the frame's running order.